The editor has no way to put an earlier backup copy of a save back. A user who saved a mistake has to find and copy the backup by hand. They want to choose from the save's earlier copies in the editor and have the chosen one restored. The following save should then write normally, without asking anything.

The header comment of the session file says what the session is responsible for. It lists the menu commands, the box texts, what the user is told and asked, and the wait cursor. Windows only draw and forward commands to EditorSession::run or EditorSession::openFile. I am adding a Restore command to the session. The session then presents the copies as a choice list through the window, using the ChoiceList the header already includes. So the header comment has to name two new duties: putting earlier copies back, and giving the user a list to choose from. I am keeping the description in one place, at the top of the session header, so front ends keep only drawing and forwarding.

The backup code also has to change. It needs to list one save's copies newest first, give each copy's local time, and replace the save with the chosen copy. The session side should stay independent of any front end.

The tests should pin down several things:
- the list's title and heading;
- the copies appearing newest first, under the save as it is now;
- a copy belonging to another save in the same folder being left out;
- the chosen bytes going back into the save;
- the boxes showing the restored values;
- the next Save writing with no question or warning.